Every date search over a user's menu file currently re-scans the whole file, and a save or removal can collide with another program editing the same file. Searches should be cheap when repeated, and a removal must never delete the wrong day after someone else has changed the file in the meantime.

Right now FindDayMenu, FindDayMenus and dayMenuDates each map the menu file and walk the whole records' date keys, FindDayMenu from record first on and only until the first match. When the system will not map the file, they fall back to record-by-record reads. SaveDayMenu looks up the existing record and then deletes or writes it with nothing held between the two steps. If another program appends or removes a record in that gap, the record number it found is stale. DeleteDayMenu(user, record) would then remove whatever now sits at that number. I plan to keep the date keys in memory, in DayMenuIndex.h, and have the searches answer from them. The first search reads the keys, and later ones only check that the file is unchanged.

For deletion, locking inside the save alone is not enough, because callers hold record numbers across time. So DeleteDayMenu gains an optional 8-character dateKey, works under the file's lock, and removes the record only when it still holds that day. It returns 0 if the record holds another day or the lock cannot be taken. I also need to check that the lock DeleteDayMenu takes does not clash with the one SaveDayMenu already holds when it calls it. The save must ask its question before taking the lock, so the file is not held while the user decides.

A test should interleave saves, removals, a direct delete and an append of trailing partial bytes. It should assert that the searches after each step match what a fresh scan of the file's bytes would give.